Core chart code currently hands finished Japanese strings to callers: error messages, notices, form-check complaints and report lines. The startup check for missing CP932 converters reads a raw UTF-8 constant. Message wording should be produced in one place, so that the GUI and command line show the same text and the text can later be changed or translated without editing core.

At startup, when cp932ConvertersAvailable() fails, the code shows a critical prompt whose body is QString::fromUtf8(kCp932UnavailableText), a prebaked string owned by core. Core is moving to return message values rather than text: errors, Notice titles and texts, FormCheck results and SimfileReport lines become structured messages. Callers then turn those into words through describe() from words/messages.h. This startup check needs the same treatment. I build the message with chartText(ChartText::Cp932Unavailable) from core/chart/chart_text.h and pass it through describe(), which already yields a QString, so the fromUtf8 conversion goes away. I pick this over keeping the constant, which would leave one message outside the central wording. I also pick it over a GUI-only string, which would let the command line and the GUI drift apart.

The prompt keeps its title, its Ok button, its Critical icon and the early return 1. A test should check that describing ChartText::Cp932Unavailable gives the same text the old constant held.